Each display block (CPU, GPU, memory, network, disk, sensors, battery, disk activity, self) has its own hand-written "show" settings key and its own boolean in the display settings. Every caller then spells out these keys and flags one by one. That makes it easy to miss a block when enumerating them, or to add a block without updating every list. The wanted outcome is one authoritative description of the blocks, so that code and tests address any block's visibility the same way.

Today each visibility setting is its own constant, such as keys::showSelf, keys::showSensors or keys::showDiskActivity. DisplaySettings carries a separate bool per block (showCPU, showSelf and so on). StatsStore tests these one by one, as in shown().showCPU. The sample tool, the benchmark and the tests keep hand-written lists of these keys, and nothing ties the lists to the real set of blocks. The sample tool's list of nine keys would silently go stale if a block were added. I'm moving to a Block enum backed by a blockTable. Callers get a block's key through shownKey(Block::x), and DisplaySettings holds a BlockSet with set(), shows() and all(). I'm not just adding more constants, because the point is that the table can be walked.

In this test file the job is mechanical. Every keys::showX becomes shownKey(Block::x), both for the default inserted in SampleJson and for the setBool calls that turn on sensors and battery. The tests should still check that the same blocks end up enabled and that the JSON output does not change. The store tests follow the same rewrite, while the snapshot tests set the BlockSet in DisplaySettings directly through set() and all(). The sample tool can now loop over blockTable instead of naming each key.